When counting in time windows, each data file is read and walked again on every press, even when the same press or an earlier one has already counted that file. Event-lag counts can already reuse a file without reading it again. Time-window counts made in memory, with scrap files killed, should get the same reuse.

Today `fileStep` skips the data-file read only when `plain` holds and `reuse_->holds` agrees. `plain` needs `run_.gEventLags != 0`. In the time-window case (`gEventLags == textfile::kFalse`) it is probably false, so the file is always read. `SeqCountTimeWindow` then walks it from scratch. The reuse object only keeps event-lag tables, so nothing from a time-window walk survives to the next press.

I will let the reuse object own a set of window interval files. For time windows, the step asks `timeWindowFileKept` whether this file's intervals are already held, and passes that same set to `SeqCountTimeWindow`. `SeqCountTimeWindow` then either takes the intervals from the set or stores them there. I am not stretching `holds` to cover this, because it describes event-lag tables keyed by givens and targets. Window intervals depend on other run settings, so that decision belongs with the time-window code.

Edge cases:
- When `reuse_` is null, both calls get nullptr, and the count behaves as it does today.
- The within-level path still goes through `SeqCountTimeWindowLevel` without the set. `timeWindowFileKept` is consulted there too, so it needs a look to make sure it never skips that read.
- Scrap files left on disk should probably never be reported as kept.

Tests should pin down that a second time-window press with scrap files killed gives the same table without the data file being read again.